The puzzle intake check carries its own hand-built background job: a private struct with a stop flag, a done flag, a result slot and a thread, plus hand-written move and destructor boilerplate. The lesson worker already sits on a shared job facility in the session layer. Having two versions of the same thread, stop, done and join dance invites drift and subtle ordering bugs. Intake should use the shared job facility and keep its current behaviour: the frame never waits on a check, a new check drops the old one, and the ready callback still fires.

Today PuzzleIntakeCheck owns a unique_ptr to a private Job. Job's constructor starts a thread that runs TakeInPuzzleText against a result member, stores done with release ordering, and calls ready only if stop is not set. The thread member is declared last so that everything it touches exists before it starts. The destructor sets stop and joins. Start resets the old job first, so a running check is stopped and joined, and then makes a new one. TakeResult reads done with acquire and then moves the result out. Stop and the defaulted special members round it out. All of this duplicates what OneShotJob<T> in play/session/job_worker.h is meant to provide.

I am turning job_ into an OneShotJob<PuzzleIntakeResult>. Start hands it a lambda that takes a const atomic<bool>& stop, builds a PuzzleIntakeResult, runs TakeInPuzzleText with &stop, and returns the result. ready_ goes along as the callback. Busy, TakeResult and Stop become one-line forwards in the header. Because the member is now a value and not a pimpl, the out-of-line constructor, destructor and moves can go, and so can the <thread> and <memory> includes. I keep a thin class rather than exposing OneShotJob directly, because callers depend on Start(text, kind) and the default kind, Pasted.

OneShotJob still needs checking on four points. Does its Start drop and join a running job? Does it suppress ready once stop is set? Does it publish the result with the right ordering? Is it movable, now that the explicit move members are gone? In the same area the lesson worker's Post becomes Submit, so that call site changes too. A test should cover four cases: a result arrives and is taken once, after which Busy is false; a second Start drops the first check; Stop leaves nothing to take; and ready is not called after a stop.